`write-settings` has no way to leave some of the controller's own values in place. That matters most for the owner's PIN and phone numbers, so the command needs `--keep KEY,...` and `--keep-owner`, which the help text names. `diff` should take the same options and report exactly what such a write would do. Kept keys should be listed separately, showing only that they are kept and never their values. The exit status should reflect only what would actually be written.

Today `diffCommand` takes FILE and an optional FILE2, loads the model, passes before and after to `diffSettings`, prints every change through `changesText`, and returns `kSame` or `kDifferent` depending on whether that list is empty. Once write-settings can keep keys, this output no longer answers the question the help text asks, "what writing FILE would change." A kept key would appear as a change even though it is never sent. To fix this, the CLI first resolves the kept keys with `keptKeys(a, *list, keep)` and fails with `kTrouble` if it cannot. Then it runs `chooseChanges` over before, after and keep, the same selection the write job uses, so the two commands cannot drift apart. I prefer this over filtering the output of `diffSettings` myself, because that would duplicate the rule about what gets written.

The rows split on `write`. Written changes go through `changesText` unchanged. Each kept change gets a line of group / name, plus the key in parentheses when it differs from the name, followed by `kKeptNote` converted from UTF-8 to CP1251. The line never prints either value, because a kept key may be the PIN. The exit code now depends only on written rows, so a file whose only differences are kept keys reports `kSame`. The usage message has to mention the new options. Tests should check that a kept key shows the note and no value, that the exit code ignores kept rows, that a bad `--keep` gives `kTrouble`, and that the two-file form honours keep as well.